The byte-order header can read numbers in either byte order but cannot write them. So every format handler that patches or builds binary records rolls its own byte shuffling. The maker-note tags handler, for instance, has a private class that writes 16- and 32-bit fields by hand. There is also no way to read three little-endian bytes, which 24-bit pixel rows need. Writing should sit beside reading in the shared header, in both byte orders and at every width reading offers, so handlers stop duplicating it and writes provably round-trip through the existing reads.

Today the header offers raw loads only. There are LoadLe16 and LoadBe16, the 32- and 64-bit pairs, and Load16, Load32 and Load64, which pick an order from a TByteOrder. On top of those sits the bounded reader. Nothing goes the other way. So the tags handler carries TTagsByteOrder, a class holding a bool. It reads through Load16 and Load32 but writes through its own Put16, which swaps a low and high byte, and its own Put32, which indexes a loop by `little_ ? i : 3 - i`. Each is correct on its own, but it is a second, differently shaped encoding of the same rule, and a wrong index in one format's copy would go unnoticed. The TIFF handler likewise reads fields through its handler's Get16 and Get32 rather than the shared loads.

I want stores that mirror the loads one for one. The shared loads are free constexpr functions over a raw pointer with no bounds, and the stores follow the same pattern. Their comment says the caller has already made room. A checked writer class is the other shape the code suggests, since there is a bounded reader. But the places that write, such as patching a 12-byte directory entry into a buffer sized for it, already know the size. A checked writer would only add a failure state nobody inspects. The header comment gains a clause saying the numbers can also be stored into bytes.

I build each width from the narrower one. StoreLe32 is two StoreLe16 calls on the low and high halves. StoreBe32 is the high half first, and the 64-bit versions repeat the pattern over 32-bit halves. That keeps the byte arithmetic, apart from StoreLe24's third byte, in the two 16-bit functions, where it is easy to check by eye. Store16, Store32 and Store64 dispatch on TByteOrder exactly as their load counterparts do. A conditional over two void calls is valid there and keeps each body to one line. Every byte is taken with an explicit static_cast to uint8_t, so truncation is deliberate, not a narrowing warning.

For 24-bit pixels I add a little-endian three-byte load and store. Only the little-endian form goes in because the need is pixel rows; a big-endian variant can come when a format asks for it. The load widens each byte to uint32_t before shifting, as LoadLe32 does, so the top byte never shifts inside a signed int.

Callers then move over. In the tags handler, TTagsByteOrder goes away. Entries are written by a small function taking a TByteOrder, and they are read through the bounded reader, so DirectoryEntries stops computing its own count against the size. The note's order becomes a TByteOrder rather than a bool. In the TIFF handler, reading caches the handler's order once and calls Load16 and Load32 with it. I still need to check whether the handler's own Get helpers have other users before dropping them.

The test should pin down three things per width and order. The exact bytes written must be correct, so a swapped half in the composed stores shows up. The byte just past the field must keep a sentinel value, so no store overruns. And the matching load must give the value back. The 64-bit value should put a high-bit byte such as 0x88 at the low end, so a sign or truncation slip in the halves is caught. A table of cases with a store and load per row, traced by name, covers the 16-, 24-, 32- and 64-bit forms in both orders where they exist.